The setting catalogue has one type, SettingSpec, but it goes by two names: the alias SettingDescriptor and the lookup DescriptorOf. Callers mix the two names, so readers wonder whether they are different things. Settle on the single name SettingSpec everywhere, with no change in behaviour.

Today the header declares SettingSpec and then `using SettingDescriptor = SettingSpec`. The lookup is `DescriptorOf(Setting)`, which returns a `const SettingSpec &`. Some code loops over `Catalogue()` as `SettingDescriptor` rows, and other code as `SettingSpec`. The alias is probably left over from a naming change that never finished. I want the type name and the lookup name to agree, so I'll drop the alias and rename the lookup to `SpecOf`. Keeping `DescriptorOf` as a forwarder would only keep the split alive.

In this file, the quoted-text read and write take the front read or write command code from the lookup, and those calls just switch to `SpecOf`. Every other caller needs the same edit: the catalogue source, the profile code, the read and write commands, and the difference writes that name `SettingDescriptor::Read`. I also need to search for any remaining `SettingDescriptor` or `DescriptorOf`. Nothing behavioural should move. The existing tests should pass as they are, and the build itself checks that no old name is left.